A page can't use an image it created as a window icon. set_icon rejects any resource id, because no table exists where a page's native objects are kept. Windows, web views and the app each need such a table, emptied before the application exits.

Today a Window's Inner holds only the detached runtime window and the AppHandle, so nothing keeps native objects alive on a window's behalf. The window plugin's icon_pixels reflects this: a ResourceId argument always fails with BadResourceId. Meanwhile cleanup_before_exit notes that resource tables will come with their command sets, and does nothing. I give Window its own ResourceTable inside Inner, held through a shared_ptr so copies of the Window handle share one table. I expose it as resources_table(), a const accessor returning a mutable reference, matching how Webview will expose its table. Webview and AppManager get tables too. set_icon resolves its JsImage against the calling web view's table.

cleanup_before_exit then clears the manager's table, every window's table and every web view's table. A test should create an image from a page, set it as the icon through its id, and check that an unknown id still fails. It should also check that the tables are empty after cleanup.